The processor source only builds without the editor when a preprocessor flag is set, and it always defines the plug-in entry point. Headless targets such as tests therefore depend on that flag to avoid the editor. The processor should build and link with no editor code in any configuration. The plug-in itself should still open its own window and still be created by hosts.

Today the processor file includes the editor header unless MORVANE3_WITHOUT_EDITOR is defined. Its createEditor switches on that same macro to return either Morvane3AudioProcessorEditor or a juce::GenericAudioProcessorEditor. It also defines createPluginFilter. So the compiled processor differs by build flag. Any target that links it also gets the plug-in entry point and, without the flag, a hard dependency on editor/. The editor already builds on the processor class, so this dependency runs in both directions.

My approach is to make the processor editor-agnostic. createEditor always returns the generic editor, and the comment says the plug-in target overrides it to open the real window. createPluginFilter leaves this file and has to be defined exactly once in the plug-in target, probably next to that override. Otherwise hosts fail to link or load the plug-in. I prefer this to keeping the macro because a macro lets the same source compile two different ways, which is fragile if both variants ever end up in one link. The build scripts that set MORVANE3_WITHOUT_EDITOR probably need a look and may be able to drop it.

Tests should check two things. A headless build links without any editor sources, and its createEditor yields a generic editor. The plug-in build still creates the processor through createPluginFilter and opens the custom editor.